The fs plugin's read_text_file service reads any path in scope without limits. Pointing it at a FIFO blocks the main thread until a writer shows up, and a device or a huge file can exhaust memory. It should fail promptly with a clear "Failed to read file" error instead.

Today fs_read_text_file opens the scoped path with an std::ifstream and slurps it through istreambuf_iterator, then runs utf8_lossy over the bytes. Nothing checks what kind of file it is or how big it is. A FIFO makes the open or the read wait for a writer on the main thread, and a character device or an oversized file can grow the string without bound. The host's own text reading already has a bounded path limited to kMaxTextFileBytes that accepts only regular files. So I'll expose that as read_regular_file, returning raw bytes, and call it here. I keep utf8_lossy rather than read_text_file because this service deliberately tolerates invalid UTF-8, and I don't want to guess whether read_text_file does too.

The failure text now comes from the shared reader, "Failed to read file: " plus the reason. The existing prefix is kept. A test should create a FIFO in scope and expect an immediate error naming the path as "is not a regular file", then unlink it.